In the import table, the weight cell behaves like a spreadsheet cell: a typed key replaces the selected text. The weight key rule, though, only looks at the caret and the full text. So keys are judged against text that is about to be replaced. Keys over a selection should be judged by the text that remains.

Today WeightKeyAccepted takes the text, the selection start and the key. It accepts only digits and Backspace, and only when selStart is not 0. A cell that replaces its selection needs a different answer. Whatever is selected disappears, so the rule should see the text left beside the selection, with the caret at the selection's start. I'd rather add a sibling function than change WeightKeyAccepted, because other callers probably rely on its current signature and meaning. The new function clamps selStart and selLength to the text size, since a view can hand over odd values. With no selection it falls back to the old rule. With a selection, Backspace is always accepted because it only removes the selected text. Any other key is judged against the remaining text at the clamped start.

The header needs a declaration with a comment saying it follows the same rule for replacing cells. The delegate or editor probably needs to pass the selection length, and that still needs a look. Tests should cover a selection starting at 0 with a digit, since that stays rejected because the start is 0. They should also cover Backspace over any selection, a negative or oversized length, and a zero length matching the old function.